The trend-recording stop test depends on wall-clock waits: it allows 300 ms for the last row requested before Stop, then waits 1.5 s to confirm nothing follows. On a slow or loaded machine it fails, or passes without proving anything. Make it hold at any machine speed.

After Stop, the test sleeps 300 ms, reads the trend file, sleeps another 1500 ms, and checks the line count has not grown. Both sleeps assume how long a poll cycle takes. If the machine is slow, the pending row may not be written within 300 ms. It would then show up later and fail the test. A 1.5 s pause also does not guarantee that any further cycle ran at all. The other tests in this set are dropping fixed timings for conditions they can observe, and this one should do the same.

I can count the simulator's RX log entries to see that cycles actually happen, at four requests per cycle. I'll wait until two more cycles' worth of requests arrive, which gives the in-flight row time to land. Then I snapshot the file, wait for three more cycles, and compare line counts. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20 s ceiling. If polling stopped completely, the test would fail by timeout. I need to confirm polling really continues after Stop.